Three test files each carry their own copy of the same small helper for writing trend samples as text: numbers separated by blanks, with "_" marking a gap. The trend test has a parser and a printer, the trend widget test has its own parser that feeds a widget, and the node widget test formats samples inline. These copies can drift apart, so one test could read or print gaps differently from another. Tests should share a single definition of this sample notation, and the existing tests should check exactly what they check now.

Right now the trend test defines two static functions. `samples` splits a string on spaces, skipping empty parts, and turns "_" into NoSample and every other word into a float via toFloat. `text` goes the other way: it prints NaN as "_" and everything else with QString::number, joined by single spaces. The CTrendWidget test has `addSamples`, which does the same split-and-convert but calls trend.addSample directly. The CNodeWidget test has a lambda that repeats the printing logic on `latest(HistoryCapacity)`, and it includes <cmath> only for that std::isnan. That makes three copies of one notation with nothing holding them together.

I'll move both directions into a shared test-support header, SampleText.h, under the TestSupport namespace, as samplesFromText and samplesText. I'm deliberately not naming them `samples` and `text`. The CNodeWidget test already has a local lambda called `samples`, the widget test uses a `samples` variable, and a free `text` would be ambiguous wherever those helpers get pulled in with using-declarations. In the trend test I'll add using-declarations so the call sites stay short. In the widget test I'll loop over samplesFromText and call addSample, rather than keep a widget-specific helper. The node widget lambda becomes a single call, and the <cmath> include there can go. The trend test still includes <cmath> itself, and I'll probably leave that alone. The new header probably also needs to be visible to every test target's build, which I still need to check.

The behaviour has to stay identical, because many data rows depend on the exact format. A gap parses to NoSample and prints back as "_". Empty words are skipped, so runs of blanks are fine. Floats print through QString::number's default formatting. The existing data rows for sampleValue, ring, scale, lines, pixels and trendSamples already pin all of this down. If they all still pass unchanged, the sharing introduced no drift.